Transparent drawing today leaks Windows mechanics into the toolkit. The `Platform` interface exposes library loading, procedure lookup, library freeing and a platform-family query, and `transparentCopy` takes a procedure handle plus separate source sizes. The toolkit has to find msimg32's TransparentBlt itself, decide when it can be trusted, and keep a fallback of its own. Non-Windows backends have to fake a DLL to satisfy this. The Win32 backend should take care of transparent copies on its own. It should use the system routine where it is reliable and give the same pixels everywhere else. The interface should stop carrying library or procedure concepts.

Right now the Win32 backend is a thin wrapper over calls that should not be public. `loadLibrary` wraps LoadLibraryA, `findProcedure` wraps GetProcAddress, and `freeLibrary` wraps FreeLibrary. `platformFamily` runs GetVersionExA and returns dwPlatformId, or -1 if the query fails. `transparentCopy` accepts an opaque `ProcedureHandle`, casts it to the TransparentBlt signature, and calls it with whatever source width and height it was given. Every caller therefore has to look up the procedure, judge whether the OS family makes it usable, and manage the library's lifetime. The headless backend even mimics MSIMG32.DLL and counts stale procedure calls for this reason.

The fix is to make `transparentCopy` take a destination rectangle, a source origin and a key colour, and nothing more. The Win32 implementation then picks the mechanism itself. I'm also dropping the separate source width and height. Every caller copies one-to-one, so I pass `width` and `height` for both sides of TransparentBlt. The interface comment's "may be scaled" clause goes too.

For the lookup I'll keep a function-local static initialised by a lambda, `libraryTransparentCopy`. It runs once, at the first transparent copy, and is thread-safe under C++11 statics. The library is never freed. Calling FreeLibrary while the plug-in unloads would happen under the loader lock, and keeping msimg32 resident costs almost nothing. `platformFamily` becomes a free function in the file's anonymous area, since nothing outside needs it any more. The trust decision becomes `libraryTransparentCopyUsable(family)`, which returns `family >= VER_PLATFORM_WIN32_NT`. So -1, 0 and 1 turn it down and 2 accepts it. I could have inlined that check, but as a named free function the family table can be tested without spoofing the OS version. If the family check fails, or the DLL won't load, or GetProcAddress returns null, the result is nullptr. `transparentCopy` then falls through to `maskedTransparentCopy`, the shared one-bit-mask routine that the other backends also use. It builds on the backend's own `Platform` operations, so I pass `*this`. A null destination or source still returns false before any of this happens.

Other code has to follow. `LibraryHandle`, `ProcedureHandle`, `PlatformFamilyNt` and the three library methods come out of the `Platform` interface. The header comment should describe the new `transparentCopy` contract. The headless and scripted platforms drop their fake DLL bookkeeping. The toolkit's bitmap drawing probably holds its own lookup and mask fallback, and that will need a look so it simply calls `transparentCopy`.

There are a few edge cases. If GetVersionExA fails, the -1 result sends us to the mask path, which is the conservative choice. The static captures its result once, so a failed load is never retried. That's fine, because the fallback produces the same pixels.

For tests, the Win32 drawing test should check that the real version query reports a family `libraryTransparentCopyUsable` accepts. It should then do a keyed copy and verify that keyed pixels leave the green destination intact, that the blue pixel lands, and that msimg32 is now resident via GetModuleHandleA. A separate table test should pin down -1, 0 and 1 as unusable and 2 as usable. The existing "same pixels with and without the optional library" toolkit test should compare the library path against `maskedTransparentCopy` called directly, so that the two mechanisms cannot drift apart.